Today `kivo` only speaks X11, and its command line is built around that. I want one saver program that runs under both X11 and Wayland sessions. It should pick the window system on its own, with `-x11` and `-wayland` to force either one. It should also accept a new `-background` target, which on Wayland draws the snowfall as an animated wallpaper. The X11 saver has to keep working with the shared options. When someone asks for the background while running on X11, the saver should still do something sensible, because X11 has no separate wallpaper layer.

Right now the X11 saver takes an `X11Options` whose target is one of `X11Target::kOwnWindow`, `kFullScreen`, `kRoot` or `kWindowId`. `TakesInput` is true for the own window and full screen. `CoversMonitors` is true for full screen and root, which gives one scene per monitor. `OpenTarget` either creates its own window or attaches to the root or to the given window id. The options type is now being generalised to `KivoOptions`, with `KivoTarget` and a backend choice, so the X11 saver has to move to those names. `KivoTarget::kOwnWindow` becomes `kWindow`.

The real question is what `kBackground` means here. Nothing stops a user from passing `-background -x11`. Also, `ChooseBackend` probably falls back to X11 when there is no Wayland display. On X11 the root window already is the desktop background, so the natural mapping is to treat `kBackground` exactly like `kRoot`. I could reject it with an error, but that makes a wallpaper setup fail on X sessions for no good reason.

To keep this in one place I'll add an `OnRoot()` helper that is true for root or background. `CoversMonitors` will use it, and so will the choice of window in `OpenTarget`. That way the two can't drift apart. `TakesInput` stays limited to window and full screen, so a background, like the root, ignores input and isn't closed by a key press. That is what you want from a wallpaper. `CreateOwnWindow` only needs its full-screen check renamed. `RunX11Saver` and the constructor take `KivoOptions`.

Some other code still needs a look: the header that declares `RunX11Saver`, the main entry point that now has to dispatch on `ChooseBackend`, and the build files where the options source moved. The options parsing and backend choice get their own tests. For the X11 side, a useful check is that `-background` under X11 attaches to the root window across every monitor and doesn't take input, just as `-root` does. That is probably easiest to confirm by hand on an X session.